When a folder is imported by a relative name such as "music", the library stores relative paths. Those tracks then play only when the program runs from that same folder. Importing the same folder again by its full path adds duplicates. Imports should store full paths whatever form the folder is given in. The check command should also point out libraries that older imports already filled with relative paths.

Today the import passes the folder exactly as the user typed it, so the walk stores paths like "music/old.mp3". The fix for new imports belongs where the command hands the folder to LibraryImport::Run: make it absolute and lexically normal first, and drop any trailing slash. If that fails, keep the folder as given so the walk still reports it. That change lives in another file. In this checker, the existing pass over track_id.dbf already reads each row, so I also read the filepath field there. I trim it and count non-empty paths that do not begin with '/', keeping the first one as an example.

I make this a Note and not a Fail. The data is consistent, just fragile: the track plays from the folder its import ran in, and importing that folder again by its full path adds it with a full path. Deleted rows are skipped, as they already are. The message uses the singular or plural form and quotes the first path. A test should build a library holding one relative path and expect check to exit 0 with the note naming "music/old.mp3".